On a small screen or with a high display scale factor, the main window is larger than the screen's available room, so parts of it cannot be seen or reached. The whole window, with its layout unchanged, should shrink to fit the room, so that every control stays usable.

Today Px turns twips into pixels using only the logical DPI. Every place and size goes through it, and the fonts are fixed at 9 and 11.25 points. The designed window of 8040 by 8745 twips therefore keeps its full size however little room the screen has. Rearranging the layout would break the designed form. Instead I compute one factor, fit_, in the constructor before BuildControls runs. It is the smaller of the available height (less about 32 pixels for the title bar) over the window height and the available width over the window width, and it is clamped to between 0.25 and 1. It is only below 1 when the window does not fit. Px multiplies by it, and so does every font size. A public Fit() accessor exposes it.

Radio and checkbox indicators take their size from the style, so they will not shrink with the fonts. When fit_ is below 1 I give them a style sheet that sets a smaller indicator size, at least 6 pixels. Such a widget then stops inheriting the window's font, so I set the font on it again. A test should run under a smaller Xvfb screen and check that the window fits inside the screen. StartXvfbScript will need a screen-size argument for this.